VisibleText and Utf8WithEscapes each carry their own copy of the same UTF-8 walking loop. That loop decodes a sequence, writes any byte that starts no valid sequence as \xHH, and moves on. The copies can drift apart, for example in how bad bytes are escaped or how far the position advances. Both functions should keep their current output exactly, but the walking and invalid-byte handling should live in one place. Any future fix then applies to both.

Right now both functions reserve an output string and step through the text with Utf8SequenceAt. When the returned length is 0, they append an 'x' escape of ByteAt with width 2 and advance by one byte. Only the handling of a valid character differs. VisibleText turns a newline into \n, escapes other control characters and 0x7F, and uses a 'u' escape for codepoints that MovesOrHidesText flags. Everything else it copies through. Utf8WithEscapes always copies the bytes. I'll pull the loop into a function template that takes a callable and passes it the output, the decoded codepoint and the bytes of that sequence. A template beats std::function here because these are per-character hot loops and the lambdas can inline. A bool flag inside a single function would be worse, because it would tangle VisibleText's escaping rules into the shared walker.

The walker must advance by `length` after the callback and by exactly one byte on an invalid byte, the same as both loops do now. The copy-through branch changes from appending `text` at `at` with `length` to appending the substring. That substring covers the same range, so the output is byte-identical. Tests should cover invalid bytes in the middle of and at the end of the text for both functions, including a truncated multibyte sequence. They should also cover a newline, a control character, 0x7F and a MovesOrHidesText codepoint for VisibleText, and plain multibyte characters that pass through unchanged.